The EXTF export tests still configure a run by writing into the process-wide global settings. They build the writer settings and the sales read from that same global object. The sales read now takes its settings explicitly, and the test settings holder no longer installs itself as the global. So these tests would set one object and read from another, and they no longer line up with how reading works. Each test should set its DATEV and JTL options on its own settings object, and the read and the EXTF writer should both use that object. The tests' expectations stay the same.

Today the fixture and the demo-year test write through `m_local->DATEV->...` and `m_local->JTL->...`. In the demo-year test, `local` is a `TScopedGlobalLocal`, which swaps the global settings for the scope of the test. The EXTF writer is then built with `CurrentWriterSettings()`, which by its name reads whatever is global at that moment. `TSalesReadRun` is default-constructed and presumably pulls its options from the global too. That worked because everything met in one place: the global.

That place is going away for reading. `TReadSettings` now owns its own `TGloDATEV` and points its settings' `DATEV` at it. It calls `JTL.SetDefaults()` and `Edition.SetTaxoraEdition()` in its constructor and no longer touches `GlobalLocal` at all. `TSalesReadRun` and `TCOMJTLSales` take the settings object as an argument. If these tests kept writing DATEV paths and the EXTF version into the global and kept asking for `CurrentWriterSettings()`, the writer would see different values from the read, and the Postversand folder and version loop would silently stop doing anything. So every write has to go to the test's own holder. The writer settings have to be derived from that same holder, the way the neighbouring test files now do with `ExtfTest::WriterSettingsOf(m_local)`.

The shape of the access changes with it. JTL is now a value member reached through the holder's arrow, so `m_local->JTL.Precision`, `.UseBelegText` and `.BookPositive` feed the export options. DATEV sits behind a pointer inside the settings, so I reach it through the holder's `DATEV()` reference accessor. Its own sub-objects, `Debtor` and `EXTF`, still use arrows. I would rather route through the holder than keep a global-reading helper next to an explicit one, because two paths to "the current settings" are exactly what lets a test configure one object and export from another.

In the demo-year test I replace `TScopedGlobalLocal` with `TReadSettings` and pass `local` into `TSalesReadRun`. The explicit `SetTaxoraEdition()` and `JTL->SetDefaults()` calls become redundant, since the constructor does both, so I drop them. `DocSelectType = 1`, the default debtor account "65000" and the per-version Postversand folder stay. Inside the loop over versions 0, 1 and 2, each iteration sets `EXTF->Version` and the folder on the same DATEV object the writer is built from, so the per-version folders still get their own files. The single-version export in the fixture and the test where a position without a rule becomes an error follow the same pattern.

The fixture's `m_local` comes from `TPeriodReadFixture`. For `.DATEV()` to compile it must now be a `TReadSettings`, and I need to check that the fixture was switched and that its read run receives `m_local`. The writer-settings helper in the EXTF test support needs a look too: it has to build from a passed settings holder. Anything else still calling `CurrentWriterSettings()` would read stale global state. Some tests, such as the OSS one, still set `GlobalLocal` directly, and that stays separate.

What the tests should pin down is unchanged behaviour. The demo year still yields more than 100 `TORDER` rows and a structured file set per format version. The export still succeeds with no errors. A document with an unruled position is still logged once and kept out of the batch. If any of these fail after the switch, some setting is still being read from the global rather than from the holder.